The main window's test list is moving from a QTableWidget with hidden key and question-set columns to a model-backed view. The tests that find and select a test by name, or read the selected test's key, break with that move. They should keep working through the new list.

In this fixture, `select` looks up the "grdTests" child as a QTableWidget and walks its rows, comparing item(r, 2) to the name. When the run order is in use, it writes `main().grid_cell(0)` to category.cfg, and that cell is the nearly hidden key column. Once the list becomes a view over a model, the items disappear, and the key probably no longer sits in a visible column, so neither lookup holds up.

The same name search is copied across several test files. I'd rather put it in one shared helper, `select_test_named`, than patch each copy by hand. For the run order I take the key from `main().selected_test().key` and turn it into a string, instead of reading a cell. That way the column layout stays out of it. The other fixtures change the same way, and column checks use the model's Questions and Name constants instead of bare numbers. The tests should confirm that choosing a test by name selects it, and that run-order mode writes that test's key.